Any code can write the workspace's public fields directly: the project name, the project folder, the file paths, the caption, the spreadsheet start folder and the two communication values. Setting one without the others leaves them disagreeing, for example a new name under the old caption, or a new folder with stale file paths. Changes should go only through operations that keep these in step. Callers also need to tell a supported network type from an unsupported one. Opening a project from the command line should either take both communication values or report why it could not.

Today `Workspace` exposes a `ProjectState` with the folders, `projectName`, `projectFolder` and a `ProjectPaths` struct of seven file paths. Next to it sit public `networkType`, `positive`, `caption` and `spreadsheetFolder`. The paths are filled by `BuildProjectPaths`, each one `Join(folder, name)`, which is the folder text, `kSeparator` and the file name. `SetProjectFolder` assigns the folder and rebuilds them. Nothing stops a caller from assigning `state.projectName` or `state.projectFolder` directly. The tests do exactly that, so caption, paths and spreadsheet folder can silently fall out of step with the project.

I want to make the fields private and let only named operations change them. `RestoreWorkspace` and `OpenProject` stay. `OpenFolder` takes a folder the caller already holds. It names it relative to PROJECTS the way "Open project" does, sets the caption and the spreadsheet start folder, and leaves the communication values alone. An empty folder leaves no valid project. `OpenNewProject` records a project created in this run under the name as typed. The caption and spreadsheet folder follow only when the new-project dialog closes. Before the dialog closes the caption is still the base caption and the spreadsheet folder is still PROJECTS. `SetCommunication` is the single way to set both values. Reads go through accessors: `ProjectName`, `ProjectFolder`, `Caption`, `SpreadsheetFolder`, `NetworkTypeValue`, `Positive`.

For the file paths I'd rather compute them on demand than keep a cached struct that must be rebuilt. A cache is exactly what drifts. `Files()` returns a `layout::ProjectFiles` built from `fs::path(projectFolder_ + kSeparator)`. Appending a name to it then gives the same text `Join` gave. An empty folder yields "/pargen.xml". A folder ending in a separator, or "/" alone, keeps the doubled separator, because the path already ends in one and no extra separator is inserted. These strings show up in user messages, so they must not change. `BinFolder` goes through the same object.

The raw network type must stay as read, because messages quote it. Callers also need to know whether it is one they support, so `Network()` returns an optional enum. It holds a value for 0 and 1 only; 2, −1 and 7 give nothing. For the command line, the free function `OpenProjectForCommand` opens the folder and then reads pargen.xml as start-up does. If there is no file, it uses 0 and sets the flag. If the file is malformed or truncated, it returns a message starting "Error in reading file" and keeps the previous values. A non-numeric type reads as 0, as before. The folder is opened either way.

The other suites must move off the fields. BadInput uses `OpenFolder` where it used `SetProjectFolder`, and `SetCommunication` where it assigned `networkType` and `positive`. The settings round-trip there now opens the Plant1 folder instead of writing a name. MainForm's new-project handler probably needs to call `NewProjectDialogClosed`; that still needs a look.

The tests should pin down several things. Each file must equal folder + "/" + name as text, for a normal folder, an empty one, one with a trailing separator and "/". Text comparison matters because path equality ignores doubled separators. `OpenFolder` must give the expected name, caption, spreadsheet folder and validity while leaving the communication values untouched. `Network()` must be set only for 0 and 1 while the raw value is kept. The command-line open must cover both success and error cases. The caption must stay the base caption until the new-project dialog closes.